A report on the low-value pool needs the pool's opening balance for a given year. Today there is no special-case preparation that supplies it, so the placeholder stays unfilled. It should use the year chosen in the report filter, or the company's current year when no year is chosen.

The special-case preparers near this spot fill placeholders inside Guarded. PrepareLowValuePoolStatement handles the low-value pool statement and PrepareGeneralPoolStatement handles the general pool. Neither gives a report just the opening figure of the low-value pool. I'll add a small preparer that resolves the year, calls ReadPoolYear with kLowValuePool on context.file.Db(), and writes row.opening through SqlMoney into @DATAPoolOpeningBalance@. Using ReadPoolYear keeps the number identical to the pool's own year figures rather than recomputing it.

The year rule is the edge case. A PoolYear of 0 means no filter, so I fall back to context.file.State().CurrentYear. Wrapping the work in Guarded probably keeps a failed read from breaking the report. The new preparer still has to be registered wherever special cases are dispatched, which needs a look. Tests should pin both branches: an explicit year and the 0 fallback. They should also cover the money formatting of the opening value.